When the quarantine stores a file whose former path is 1024 characters or longer, it keeps that path in a separate "<id>.inf" file. Nothing checks what happens when that write falls short, for example under a file-size limit. We may then be left with a truncated ".inf" beside a copy whose former path can no longer be restored. A failed ".inf" write should make quarantine_file fail with its own error code (-97). It should leave no ".inf" and no copy, leave the original in place, and not count any usage. The quarantine tests should also move onto the shared test helpers.

The fixture now handles its own setup. It saves the working directory with getcwd and restores it with chdir. It creates folders with g_mkdir_with_parents and builds paths with root.File. The headers come through relative includes into a common infra directory. I want these tests on the shared helpers: TempDir given a name, root.Path, qorbtest::MakeDirs and a WorkingDir object whose reset restores the directory. That change spreads across every quarantine test file. Each g_mkdir_with_parents assertion becomes ASSERT_TRUE on MakeDirs, and each root.File becomes root.Path. The tick test drops the mask it set by hand and uses qorbtest::LogCapture. Its Count result is now compared against a plain 2 rather than 2u.

The real gap is the ".inf" path. Another test already shows that paths of 1024 characters and more keep their former path in an ".inf". No test forces that write to come up short, so the error handling there is untested. The rule I want is that the ".inf" is written whole or not at all. A short write should give -97 and roll back everything this call created: the ".inf" itself and the encoded copy. Whatever order the steps run in, both must be gone afterwards.

To reach that branch without touching the code under test, I cap the process's file size with a FileSizeLimit of 200 bytes, held in its own scope. The plugin content is 50 bytes, so the quarantine copy probably fits under the cap. The former path is "/remote/" plus 1100 characters, far longer than 200, so the ".inf" cannot be written whole. That puts the failure at the ".inf" step rather than earlier. I also fill file_sha1_raw and path_sha1_raw beforehand, as the copy-failure test does, so hashing is skipped and the call gets as far as storing. I use a plugin-backed remote path rather than a local file so nothing on disk outside the quarantine folder matters.

The limit's scope matters. It must be released before the assertions and before TearDown cleans the temp directory, or later writes in the test run would fail too. A size cap can also raise SIGXFSZ instead of a short write. The helper probably ignores that signal while it is active, but that still needs a look. Otherwise the test would kill the process instead of exercising the error path.

The test pins down four things. The return code is QTN_EINF_WRITE. Entries for the local machine are empty, so no ".inf" and no ".qtn" remain. p.removed is false, so the original is not removed once storing has failed. Used() is 0, so the usage count was not charged for a copy that no longer exists.

In the same file the new test frees its scan result at the end, as AHashFailureIsPassedOn already does, so neither leaks. The other hunks in this file are the mechanical helper swaps. The behaviour they check is unchanged.